The verify command's output reports whether each proxy works, its type, refusal reason and timings, but nothing about where the proxy's exit address is. Users who sort proxies by country or network have to look every working exit up themselves. The verify output should also carry, for each working proxy, the country code and the network (AS number and name) of its exit, read from a location database the user supplies on the command line. Rows for failed proxies should show "-" in these columns, like the other fields.

The verify test today runs the CLI against a sample site that acts as a judge, plus a second judge nobody answers for. It checks every row in input order: the refusal reason at index 7, connect_ms at index 8, answer_ms at index 10, and the first row being an HTTP proxy. There is no location data in the rows, so the test has nothing to check for where an exit lies. The feature needs a way to point the CLI at a database. I expect that to be a `--location-db` option, because users have to name it.

For the test I don't want to ship a binary fixture. A small writer in the tools area can build a database in a `QTemporaryDir` from a fixed table of loopback locations. That keeps the test hermetic and makes the expected values plain in the source. Those values are country "QM" and "AS64500 Test Net A": a user-assigned code and an AS number from the documentation range, so they can't be mistaken for real data. All listed proxies here exit through loopback, so they should all land in the database's first network. The test's `error` string, already declared earlier, carries the writer's failure message if writing fails.

The new columns go at indices 11 and 12, after answer_ms. Failed rows must print "-" in both, matching connect_ms and answer_ms. The column order has to hold across every format the parameterized test covers, so the header and every formatter need the two fields added. Things still to check: what the CLI does with no database given (probably "-" throughout), a missing or unreadable database file (which should fail clearly rather than silently print "-"), and any other test that counts columns.